The log tests spend a whole separate test case on the unwritable-log-file path. That case opens a bad path, checks that the log stays on standard output and that a "cannot open" complaint is echoed, then writes one message. Everything it checks fits at the start of the existing test of both outputs, which already begins with no file open. Fold the failure check into that test so the suite gets shorter without losing coverage. The folded test should also pin down exactly what gets echoed after the complaint, not just that some substring appears.

There are two fixtures' worth of setup for what is one timeline. BothOutputsTheNewlineRulePercentAndTheLengthLimit starts with no log file, writes a quiet and a loud message, opens debug.txt, and checks the file contents, the echo, "%" handling and the kMaxMessage cut. AnUnwritableLogFileLeavesTheLogOnStandardOutput starts from the same no-file state. It calls OpenLogFile on a path under a missing directory, expects false, and checks IsLoggingToFile is false and that Echoed() contains "cannot open". A failed open leaves us in exactly the state the first test assumes, so I can run the failure first and continue from there.

The catch is that the complaint lands in the echo stream. The later exact comparisons, "loud 2\n" and then "loud 2\n100% sure %d %s\n", would break if I just prepend the failing open. I don't want to hard-code the complaint's wording beyond "cannot open", since its full text probably includes the path and may change. So I capture Echoed() right after the failed open into a local, assert that it contains "cannot open", and prefix it to both later expectations. This is stricter than the old substring check for "still here": it proves nothing beyond the complaint was echoed before the loud message, and that the quiet message did not echo.

The length-limit check uses a size captured just before the long write, so the prefix does not affect it. The header comment needs rewording to mention the unwritable-file case first. After the failed open, the subsequent successful OpenLogFile on debug.txt must still work. That is worth keeping as an implicit assertion that a failed open leaves no bad state behind. The separate test then goes away.